The browser has no way to open a private page. Every page uses the one shared engine profile, so its cookies, cache and history persist and closed pages are remembered. Users need pages whose data stays in memory, is written nowhere, and vanishes once the last private page closes.

Right now the engine interface offers only createBrowser, and every implementation hands out pages on one profile. The WebEngine plugin, for example, uses WebEngineProfile::instance(). A page cannot say whether it is private, so the form has nothing to branch on. I want a second factory entry, createPrivateBrowser, and a pure isPrivate() on the browser control. A flag on createBrowser would also work, but a separate call keeps the meaning plain. It also forces every factory to decide: the loader, the WebEngine plugin and the scripted test engine all have to implement it. All private pages of a run share one off-disk profile that is dropped when the last private page goes, so a cookie set in one private page is seen by the others.

In the form, NewPage and OpenUrlInNewPage take an isPrivate argument, and the tab gets a marked caption. ClosePage has edge cases. The last remaining page is normally blanked and kept, but a private one has to go entirely, so I open an ordinary blank page first and then remove the private one. pageClosed must not fire for private pages, so nothing of them is recorded. Tests on the scripted engine should pin down these points:
- privateProfilesMade stays at one while private pages overlap.
- A fresh profile is made after all private pages close.
- Closing the only private page leaves a normal blank page.
- No pageClosed signal is emitted for private pages.